The CLI can decode the station's settings, alarm and min/max areas, but it cannot show how a single reading or a time stamp looks in the program's own display formats. I want two subcommands for this, "text" and "time", so that formatting can be checked from the command line.

The command table kCommands lists each subcommand with its handler and a one-line help string: decode-settings, decode-alarms, decode-minmax and dump. The help text probably comes from those strings. Nothing there turns one value into display text. The text command takes KIND VALUE SCALE FROM TO, and the time command takes STAMP DATEINDEX TIMEINDEX. Both have to go into this table, and the handlers runText and runTime are declared in the header next to the other run functions.

I place both entries before dump, with the offline decoders. Like them, they only take arguments and need no station. The help strings follow the existing layout, with the usage pattern first and then a short description. The text entry says "KIND: see text", so the handler probably lists the valid kinds when it gets a bad one. That listing still needs a look in the handler. The handlers should report a wrong number of arguments or an out-of-range index through fail() with a nonzero status. A test should check that both names dispatch to their handlers and that the help output includes the two new lines.